The main window still refers to its collaborators by names from an older design. The entry controller is held as an "item view", the feed tree's actions as "nav commands", and the tree model as a "nav model". The list model speaks of items where the rest of the code says entries. These mismatched names make the wiring hard to follow and easy to misread. I want the window's members, its accessor, the action-state field for entry export and the list model's per-row lookup named for what they are: entries, an entry controller, feed tree actions and a feed tree model. Behaviour should stay exactly as it is.

The window builds a `TEntryController` and keeps it in `m_itemView`. It also keeps a `TFeedTreeActions` in `m_navCommands` and a `TFeedTreeModel` in `m_navModel`. In `WireEntryController` every search, find, link and export command routes through `m_itemView`. The tree's `readMarksChanged` and `feedsRemoved` signals are connected from `m_navCommands`. The export command asks the controller's model for `ItemAt(row)`. None of this is wrong at run time, but the names describe widgets and concepts the code no longer has. A reader sees "item view" and expects a view, and finds a controller instead. The header comment for `WireEntryController` even points at an `item_view_wiring.cpp`.

I'll do a straight rename, with no wrapper aliases or deprecated forwarding accessors. These members are private, and the only outside callers are tests. Keeping both names would just keep the confusion alive. Concretely, `m_itemView` becomes `m_entryController` and `ItemView()` becomes `EntryController()`. `m_navCommands` becomes `m_feedTreeActions` and `m_navModel` becomes `m_feedTreeModel`. On `TEntryListModel`, `ItemAt` becomes `EntryAt`. The `ItemExport` field of the action states becomes `EntryExport`, and so does every use in `UpdateActionStates`, including the two link actions that share it. The tree view's `NavModel()` accessor becomes `TreeModel()`. Inside `TEntryController`, locals and parameters named `item` become `entry` in `TopEntry`, `ShowRow` and `MarkRead`, so the vocabulary is consistent inside the class too. The header comment should name the wiring file by its new name, `entry_controller_wiring.cpp`, and the file itself probably needs renaming to match.

The edge cases are about completeness, not logic. Every connect that used `m_navCommands` has to move, both in `WireTreeCommands` and here, or the build fails. The lambdas capture `this` and read the member at call time, so order of construction stays the same. `WireTreeCommands` must still create `m_feedTreeActions` before `WireEntryController` connects to it. That holds only if the call order is untouched, and I'll check it. Menu action names like `pmnuItemsLinkCopy` and `mnuFileFeedItemExport` stay as they are. They are probably tied to the UI definition, and renaming them is a separate job.

Outside this file, the start-selection test calls `ItemView()`, `ItemAt` and `NavModel()`, so it must switch to the new names. While there, I'll tidy its `StoredFeed` helper to build feeds and entries with the shared `test::MakeFeed` and `test::MakeEntry` builders instead of filling fields by hand. One thing to check: the hand-written helper set `RefreshAtStart` to false. `MakeFeed` should give the same default, or the test's start-up behaviour changes. I'll also grep for any remaining `ItemAt`, `m_itemView` or `NavModel` uses.

No new test is needed, because behaviour does not change. The existing start-selection test already pins what matters. The list fills for the selected feed, `EntryAt(row)` reports entries unread after listing, no row is selected at start, and the tree's current index matches the model index of the selected node. If that test compiles and passes under the new names, the rename has kept the wiring intact.